A cut into WAV only decodes, yet it decodes on a single core from start to end, so long cuts take longer than they need to on a multicore machine. The cut's later stretch should be decoded and written on another core while the earlier stretch is written. Output and the safe save must stay as they are.

Today the AudioWriter interface only takes frames in order and then finishes or discards. Nothing lets a second thread write a later range of the same destination. For PCM at the input's rate, which means WAV, a frame's bytes do not depend on the frames before it. That means a later stretch can be written straight to its place in the same temporary file while the earlier stretch is written from the start. A second reader that decodes ahead into a bounded queue would soon wait for the first stretch to be written, so the two cores would hardly overlap. Writing in place avoids that wait.

So I'm adding a virtual `writerFrom(frame)` that returns null by default. Every encoder keeps that default. The WAV writer will override it over a positional write of the destination file, and BackgroundWriter will forward it to the writer it wraps. The contract needs exact wording. The caller asks after the input format is set. The later frames join the file only if the stretch writer finished before this writer finishes and this writer was given exactly `frame` frames. Otherwise the file ends with this writer's frames. The stretch writer must not outlive its parent. Tests should check that a split cut matches a one-reader cut byte for byte. They should also check the fallback when the later stretch ends early or fails, and that an encoder returns null.